In the paid version's About dialog, a long copyright/ownership line (for example a long year range or company name) gets cut off because it only has room for one line. The full line should show, wrapping onto a second line, without running into the legal notice below it.

Right now LabelCopyRight is placed at y 60 with a fixed height of 18 and no word wrap. The text comes from wizard::OwnershipLine(year, profile.Copyright), so its length depends on the profile. When the text is wider than kClientWidth - kTextLeft - 16, it gets clipped. LabelWarning starts at y 90 with a height of 64. I could shorten the text or elide it, but that would drop ownership information, which shouldn't be hidden. Turning on word wrap at the current height wouldn't help either, because 18 pixels fits only one line.

So I'm enabling word wrap on LabelCopyRight, raising its height to 32 so two lines fit, and aligning it left/top so a short single line stays where it was instead of sitting vertically centred. The copyright label then ends at 92, so LabelWarning moves from 90 to 96 to avoid overlap, keeping its 64 height. I still need to check that LabelWeb and the widgets below don't collide with the warning's new bottom edge. To verify, I'd render the dialog with a long Copyright string and confirm it wraps, isn't clipped, and doesn't overlap the warning.